Restoring a backup from another shop replaces everything, including this till's account token, backup password and extra backup folder. The till then sends its changes to the other shop's account. A restore should bring the shop's data but keep this till's account and backup settings, unless the person asks for the backup's. Several cleanups are also wanted. Copies set aside before each restore should not pile up. Backup rotation should count and remove only real backups, plus what interrupted writes left. A backup should never be written through a link in its folder, and a relative extra folder should never be written to.

Today `Store::Restore` takes only the state text and installs it whole. The account token, backup password and backup folder inside the state go in with everything else. That is fine when a till restores its own backup, but not when a shop's data is moved onto another till. I want the caller to say which it means. So `Restore` gains a second argument, `Store::RestoredSecrets`, with `kKeepThisTills` and `kTakeTheBackups`. I prefer one explicit choice to a separate "restore data only" call, because a default would hide the decision. Every existing call in these tests passes `kTakeTheBackups`, so what they check stays as before. The API gets a second route, `/api/restore/take-account`, and the plain `/api/restore` keeps this till's settings. The new test restores twice into a fresh folder, once per choice, and reopens the store each time. It checks that the shop name, the sync cursor and the repairs always come from the backup, while the token, password and folder come from whichever side was asked for.

The copies named `data.enc.before-restore-<time>` currently accumulate forever. I keep the newest five. Several restores in one second produce suffixes `-2`, `-3` and so on, and those suffixes must compare as numbers. Compared as text, `-9` would rank newer than `-10` and the wrong copies would go. The test runs twelve restores at a frozen clock. The first finds no state to set aside, so eleven copies are made, and `-7` through `-11` must remain. An older planted copy from 2025 must go. A file like `data.enc.before-restore-notes`, which does not parse as a copy, must stay.

Backup rotation currently treats any file matching the name pattern as a backup. A stray file named like a backup but dated in the future could then push real backups out, and an old one could be deleted without ever being a backup. I make a file count only when its header actually reads as a sealed backup. Other files stay, including empty ones. Half-written leftovers are removed: both the plain `.tmp` name and a name with a random hex part before `.tmp`. The rotation test now seals a real backup into each dated file, and it counts thirty by leaving out the non-backup names. The start-up scan for the newest backup uses the same rule, so a name-only file dated later does not count.

The temporary name is currently the fixed `<name>.tmp`, and the extra folder may be a shared stick where someone left a link. I switch to a unique temporary name, created only if absent, so a link at the old `.tmp` name is never opened. I also refuse to replace a final name that already exists as a link. In that case the folder shows `WRITE_FAILED` and the link remains. In both cases the test checks that the file the link points to still reads "precious". The test skips where links cannot be made.

A relative extra folder can still reach the state through a backup taken whole or an older version. It names no fixed place, so I treat it as missing. The status should show `FOLDER_MISSING` with the folder name, nothing should be written to the working directory, and the till's own backup should still be written.

Other parts change alongside this. The state file removes half-written snapshot temporaries on open. Loading or restoring raises the running reference number past every reference with the current prefix. Those have their own tests elsewhere.